The window-fit tests assume two screens: a 1366 x 768 laptop screen where windows open, and a 1280 x 800 one. In the scaled run these should behave like a desktop at 120 font DPI. Nothing checks that assumption, so if the screen setup drifts, the fit checks can pass or fail for the wrong reason. We want a test that pins down the screens and where a window opens. We also want the splash picture to keep drawing correctly at scale 1.25.

The fit tests (windowFits_data and the tests after it) measure windows against the screens, but no test states what those screens are. I want a test that first expects exactly two screens. Screen order is probably not something to rely on, so it should find each screen by its device size with DeviceSize. For each screen it compares devicePixelRatio with ScreenScale and checks a logical DPI of 96. It then checks the available geometry and RoomForWindow against fixed values. At scale 1.0 these are 1366 x 768 with room 1366 x 708, and 1280 x 800 with room 1280 x 740. At 1.25 they are 1093 x 614 with room 1093 x 566, and 1024 x 640 with room 1024 x 592. Last, it shows a plain QWidget and checks that it lands on the 1366 x 768 screen. If a screen of either size is not found, the test fails with a message naming the missing size.

The same 1.25 scale touches the splash. TSplashForm::Picture returns a static design, or a copy smoothly rescaled by shrink and cached in a mutable member. That copy feeds both the window mask and paintEvent. I would drop that helper and its cache. The constructor scales a local copy only to shape the window. paintEvent draws the unscaled design into a rect of its size times shrink, with SmoothPixmapTransform set. That way the painter probably does the scaling at the device pixel ratio, instead of a pre-shrunk pixmap being scaled again. The header then no longer needs QPixmap.